Today, asking for the next NFC-e number of a CNPJ the data service holds no fiscal settings record for quietly yields 1, so a sale could go out under a number that came from nowhere. The remembered-numbers file is also trusted too far. Entries above the layout's last number, 999999999, are accepted. The largest number leaves no room for a next one. A file nested absurdly deep should count as damaged, not crash the till. In all these cases there must be no number, and when the service answered, the cashier must be told why in Portuguese.

Today GetNumero takes the issuer's "nfce" counter from the data service, treating an unknown CNPJ as counter 0. It then takes the higher of that and the number remembered in UsedNumbers and adds 1. That is why the existing test expects 1 for "99888777000166". The trouble is that a missing dfeconfig record is not a zero counter. It means the service cannot tell us where the issuer stands, so handing out 1 risks reusing a number already authorised elsewhere. I want an answer without the issuer's settings record to count as a counter that could not be read. With nothing remembered for that CNPJ, the result is then 0.

A bare 0 leaves the payment page unable to explain itself, so the module also needs to keep a reason for the last missing number when the service did answer. For this CNPJ the text is "Não foi possível obter o número da NFC-e: o serviço de dados não tem o registro de configuração fiscal (dfeconfig) do CNPJ 99888777000166." It stays empty otherwise. The header comment on GetNumero changes to say this. The emission flow in the main form probably needs to show that reason in its box; I still need to look at that.

For the remembered file, the table in TheNextNumberNeverComesFromNowhere gets new rows. An entry of 1000000000, or the 32-bit maximum 2147483647, is beyond the layout, so it counts as a damaged entry. With the service down that gives 0 and nothing kept. With the counter readable it gives 457, and 456 is remembered, as if nothing had been stored. An entry of exactly 999999999 is valid but the last one, so there is no next number either way. It must stay remembered as 999999999 and not overflow or wrap. Checking against the layout bound covers the 32-bit overflow too, without special-casing INT32_MAX.

The nesting case is a file with an otherwise valid entry for 11222333000181 followed by 100000 opening and closing brackets. Past the JSON reader's depth limit the whole file should be damaged, not recursed into until the stack runs out. So it expects 457 and 456, the same as nothing remembered. I build that string once before the table and point the case at its c_str(). The tests must pin the exact numbers, the exact message, and the remembered value after each case.